The code that checks which turn a peer's message may carry has a comment that misstates the rule for fingerprints: it says they may lag only behind the host's turn, while the check also accepts them ahead. Fix the comment so it matches the check. Also drop the player ID accessor `Joueur_ID`, which nothing should need any more.

In `ClsComReseau::Verifier`, the window is `ecart = 2 * Limites.DelaiMax + 2`. Orders and ends are accepted from `tour` up to `tour + ecart`. Fingerprints are accepted anywhere from `tour - ecart` to `tour + ecart`. The comment above says a peer's fingerprints, "of a turn it plays", run "as far behind", which describes only the lower half. Anyone reading it would think a fingerprint ahead of the host is rejected, so they could tighten the bound by mistake. The condition is right as it stands. I only rewrite the comment so it says the fingerprint is for the turn the peer plays, and that this can be as far behind the host's turn or as far ahead of it. The check itself stays as it is.

`Joueur_ID(Index)` returns the ID at a 1-based index, or 0 when the index is out of range. Beside it, `Joueur_Nom` stays. I am removing `Joueur_ID` as probably dead. Before I do, I need to search the project for callers and remove its declaration from the class header. No behaviour changes, so a build that links cleanly is the check that matters here. An existing test of `Verifier`'s turn bounds, if there is one, should still pass unchanged.